Two places work out how the source file spells a character: the name constant builder and the character quoted in messages. Each repeats its own checks against the decoded line, and the two have drifted apart. Both should follow one rule.

Today AddNameConstant turns the token's line and column into size_t, adds 1 plus name.Place, and checks the line range, the column range and that the decoded byte matches. Only then does it call ShownChar, and it falls back to the byte. ShownCharAt makes the same checks on its own, with a test for negative columns and a rejection of empty spellings that the other place lacks. I want one SourceText method that takes the signed line and column, the character and the walk, and returns the file's spelling or the character itself. Keeping the signed values means a negative column is caught before any cast. In AddNameConstant, printable ASCII returns early and everything else goes through the new method.

ShownCharAt then only has to guard against a null read.Obj. The old empty check needs a look: the new method returns an empty spelling if ShownChar gives one, probably at the second column of a 16-bit pair. Tests should cover a non-ASCII name constant spelled from the file. They should also cover a token from the preprocessor whose line or column does not match, which must fall back to the byte, and a message quoting a UTF-8 character.